The window object (Game) holds the board view's state itself: the refusal and notice texts, the mark flag, and the drawing of counts, levels and handicaps. The helpers that share these reach into Game. That state should have one owner, so the window stops being a catch-all and each piece has a single writer.

Today Game::on_mouse_down and on_menu clear the refusal and notice texts by touching kotowari_ and oshirase_ directly, and they call Game's own kotowaru. Other procedures likewise set shirushi_ari_ and call tesuu_hyouji, handicap_hyouji, level_hyouji, koma_egaku and shiraseru on Game. Nyuuryoku and the handicap helper hold a Game& to reach these, and also the window's sounds and panel. I am moving this state into a BanGamen room held as gamen_. Clearing both texts becomes one kotowari_kesu call, so the click handler and the menu handler cannot clear only one of the two.

In this file the early-return paths (replaying a record, game over, game not started) must keep the same message texts and the same order relative to the msg boxes and the kinshi sound. Only the owner of the status line changes. The other call sites also need updating, and so do the geometry constants that leave game.h. Tests should check that a click clears both the refusal and the notice before any new refusal is shown. They should also check that each refusal text still appears.